Several channel-list tests need the same starting radio: channels 2 to 4 in use with TOWER, ATIS and GROUND, and the rest new. They also need a snapshot of every row's texts. Today one fixture builds all of this itself, so the other tests would have to copy it. The shared test base should offer both, so tests can set this up without duplicating it.

One derived fixture sets up its example data in SetUp by calling UseChannel three times, for 2 "121.500" TOWER, 3 "118.100" ATIS and 4 "119.250" GROUND. It also has its own static AllRows, which gathers Row(ch) for channels 1 to 20. The shared base class already has UseChannel and Row, so the missing pieces belong there too. Then any channel-list test can put the radio into the same known state and compare all 20 rows before and after an action, without pasting code.

I'll add a static UseExampleChannels to the base, with a comment naming the three channels. I'll also move AllRows into the base unchanged, still a std::array of 20 RowTexts built from Row. The derived fixture's SetUp then calls UseExampleChannels, followed by View()->RefreshAll() as before, and drops its own AllRows. Its tests should behave exactly as they did, so they check the move. Other fixtures can adopt the helpers later; I'll probably look for other spots that build the same data.